The datagram receiver can follow a forged jump after a stall on the air. It cannot yet be relied on to return to the peer's own numbering when a forger keeps dripping in-order packets ahead of it. A trickle paced slowly enough can keep the window away from the real traffic. A second datagram arriving with the same number but different bytes is also silently treated as a duplicate. We want the window back on the peer's numbering quickly, whatever the forger's pace. Conflicting bytes should be named so the loss is resent, and same-bytes repeats stay plain duplicates.

As the receiver stands, its header comment describes two guards. A far jump, or a run beyond kTBDgramReceiverMaxSequenceLead, is held back until later packets confirm it while the window's own numbering stays quiet. And it goes back to packets behind the newest only when they keep coming while nothing arrives in order. That second condition is the weak point. Once a forged move has been followed, a forger who sends one packet in order every so often supplies exactly the "something arrived in order" that blocks the go-back. The peer's real numbering, now far behind, never wins back the window. On top of that, the real packets may lie further behind than the lead, which the go-back logic probably does not consider at all.

I want the go-back to also fire when, over a second, behind-the-newest packets outnumber the in-order ones. After a followed numbering it should also accept packets further back than the lead. That is a rate comparison, not a strict "nothing in order" test, so pacing no longer matters. The alternative the code suggests is to tighten the follow rules so the jump is never taken. But a genuine stall followed by a jump must still be followed, so recovery after the fact is the right place.

The second gap is duplicates. Today a number seen again is simply dropped as a duplicate, regardless of content. If a forged datagram takes number 3 first, the peer's real 3 is lost forever, and nobody tells the peer. I'll keep a fingerprint of the datagram taken for each recent number. Same bytes again means a duplicate. Other bytes mean a conflict: the datagram is dropped and its number is named once in sessionConflicts, with a running conflictsCount. The received book then needs a way to forget that number as lost so the pulse answer reports it and the peer resends. The RecvBook tests cover that via forgetPacketSeqNumber. The run-time test checks the loss shows in the pulse answer, and that an acknowledgement of a book never told cannot trim it away.

There are several edge cases. The forged and real datagrams can arrive in one burst, in either order, or late behind a newer packet. A second identical forged copy counts as a further conflict; in that case both copies add to the count, for two in total. And numbers a forged jump had taken must not conflict with the peer's packets once the window goes back, so the fingerprints for that abandoned range have to be dropped on go-back.

In the receiver test file I'll pin these down. The first test uses a manual clock. Packets 1 and 2 go through, then 1.5 s of stall, then a followed move. That move is either a jump at +39000 or a run one beyond the lead. Then the peer resumes at 0.05 s steps while the forger trickles every 0.1, 0.3 or 0.9 s. I assert the peer's packet is taken within 2.0 s. From then on each session yields exactly the real number, recvSeqNumber ends on the last real one, and goBacksCount is 1.

The second test is table-driven over bursts. For each burst it checks the packets, the first payload byte of each message (to tell forged from real), sessionConflicts per burst and conflictsCount overall. It finishes with the forged-jump case, where the peer's 3 through 210 come in after a jump to 202–204. The expectations are one go-back, zero conflicts, and the window ending at 210.